The MIDI tune report text is hard-coded in Japanese. That covers the note about using the lowest-numbered scene's tune, the "no MIDI scene" and "no tune anywhere" notices, and the "left unchanged" heading. None of it can be translated. Scene names in these messages also come straight from the raw scene name, so they can differ from the way scenes are labelled elsewhere in the app. The report should be translatable like the rest of the interface. It should also name scenes exactly as the other screens and messages show them, so a user running the app in another language sees consistent text.

Today the MIDI tune report is built from QStringLiteral strings. LowestNumberNote explains which lower-numbered scene's tune was used and lists the other scenes. NoMidiTuneText covers a track with no MIDI scene and a MIDI scene with no tune in the config or the game. AllMidiTunesReport prefixes the leftover list with "次の曲はそのままにしました." These literals never pass through Qt's translation machinery. Scene names come from scene.Name, both in MidiSceneName, which looks up a MidiMusicSet scene by FileName, and in MidiTuneOfTrack's TrackName. The neighbouring code (gamesets, apply, applyconvert) is moving to a shared ShownSceneName helper in scenetext.h and to QCoreApplication::translate with per-area contexts. This file should follow so scene labels and wording match everywhere.

I'll route every user-visible string through QCoreApplication::translate under a "MidiTunes" context. That is a plain function, not tr(), because these are free functions in an anonymous namespace and in non-QObject code. The context string has to be spelled the same everywhere so lupdate groups the entries. The source text stays Japanese, which is the current language, so untranslated behaviour is unchanged. The one wording change is the leftover heading. Right now it concatenates a literal with left.join('\n'). I'll make it "…そのままにしました.\n%1" with .arg. A translator then sees the whole sentence and can move the list. Keeping a bare prefix plus + would hide that structure.

For names, MidiSceneName and TrackName both switch to ShownSceneName(scene). MidiSceneName still returns the key itself when no scene matches, and that fallback stays. MidiTuneOfTrack keeps its bounds check on scene, and Numbers is still only read when the index is within its size. There is one edge case with .arg on multi-placeholder strings: LowestNumberNote uses the multi-argument .arg(QString, QString, QString, QString) overload. A scene name containing "%" therefore can't be re-substituted, and that stays true after translation. NoMidiTuneText's two-name call uses the two-argument multi-argument .arg(QString, QString) overload.

Headers: I need QCoreApplication and scenetext.h. The .ts files will need regeneration so the new "MidiTunes" entries appear. A test should pin down a few things. With no translator installed, AllMidiTunesReport must produce the same Japanese text as before, including the newline after the heading and the blank line between parts. Track and other scene names must come from ShownSceneName rather than the raw Name. An unknown key must still come back as itself.